The C++ sources don't follow one formatting style. Some switch statements put each case and its body on one line, others spread them out. Some short `if` guards sit on one line, others wrap the statement. Some small functions are one-liners, others use full braces. Trailing comments, namespace braces, access specifiers and long calls also vary from file to file. Reviews and diffs pick up noise from people re-wrapping code by hand. I want the dataset sources and their tests reformatted to a single consistent style that a formatter can enforce, with no change in behaviour.

The dataset base class mixes several layouts. `TzCheck` and `StateBuffer` put each switch case and its return or throw on one line. The record-mode switch in `GetRecord` does the same with assignment-plus-break. Nearly every guard (`if (!cursorOpen_)`, `if (ReadOnlyDataset)`, `if (event)`) wraps its single statement onto a second line. Tiny bodies like `InternalFirst`, `InternalDelete`, `IsEmpty` and `ClearActiveBuffer` are squeezed onto one line. The neighbouring units follow the same habits only partly, so the style depends on who last touched a file.

The root cause is that nothing enforces a style, so every hand edit drifts. I want a single formatter configuration and a full pass over the sources at once. That way later diffs carry only real changes. I could hand-tidy just this file, but that fixes nothing going forward. I could also choose rules that preserve today's most common shapes. Those shapes contradict each other, though, so some of them have to give way whichever rules I pick.

I'm settling on these rules. Each case label goes on its own line, with its body indented below it. A single-statement `if` with no else joins onto one line when it fits, which turns the many two-line guards into one-liners. Free and out-of-class member functions always get braces on their own lines. Short bodies defined inside a class body may stay on one line, as in the in-memory test source's `TziGetRecordCount`. Namespace opening braces move to their own line. Access specifiers get a small offset. Trailing comments use a single space before `//`. Calls that overflow the column limit wrap at an argument: the `memcpy` calls in `SetBookmarkData` and `SetFieldData`, and the `remove_if` in `InternalClose`. The `GetRecordCount` guard with its long error message still fits after joining, so it stays on one line.

The risk in a mass reformat is changing meaning, so I have to check the spots where layout and syntax interact. An `if` joins only when it has one statement and no `else`. The `InternalPost` branch with an else keeps its multi-line shape, and so does the wrapped condition before `OnFieldChange` in `SetFieldData`. The nested ternary in `CompareBookmarks` moves onto the guard line unchanged, so its operator grouping is the same. The comment after `if (!posted) return;` must stay attached to that statement. The `DsPost` lambda braces and the `Guarded` loop keep their structure. No tokens, string texts or error codes change anywhere.

The same configuration has to run across the whole project in this one pass. That covers the test file with `TMemSource`, the field-definition helpers such as `FieldBufferSize` and `CorrectFieldDefinition`, and the file dataset's `TzCheckText` and `LockKindName`. If I leave some files untouched, the inconsistency I'm removing just comes back. Any build or review tooling that checks formatting probably needs to point at the new configuration too, and that still needs a look.

For verification, the whole project should build as before and the existing dataset tests should pass without any edits to their assertions. The reformat touches test files too, but only their layout. Running the formatter a second time should report no changes. That pins down that the configuration is stable and that nothing is left hand-formatted against it.